Double-clicking a group record in the model tables does nothing today. Only nodes and members open an edit dialog. Many editing tools also cannot be driven from code yet: member arcs, frame generation, bulk materials and sections, cantilevers, points of interest, copies, division, splice positions, member-end pins, stiffness ratios, mirror copy, displacement groups, rigid zones, rotation, self-weight factors, data title and renumbering. The dialog layouts for all of these already exist with fixed control numbers. The code needs names for those numbers so each dialog can be filled and read back, starting with a working group editor.

Right now the header that lists UI identifiers stops at the MRU file range and the status-bar pane numbers. The record-editor table in the other file maps only `ModelTable::Node` to `EditNode` and `ModelTable::Memb` to `EditMemb`. Any other table has no editor. I want to add `{ModelTable::Group, &EditGroup}` there. Before that can work, the group dialog and the other editing tools need symbolic names for their dialog templates and controls. I'll add all of them in one place so the later dialog classes don't scatter magic numbers.

The numbers are fixed by the existing dialog templates, so I can't renumber anything. I copy the values as they are, with the Japanese caption beside each `IDD_` so it's clear which dialog it is. The templates were laid out independently, so the same control number turns up in more than one dialog. Some examples: 1199 is both `IDC_MIRROR_POSITION` and `IDC_DIVIDE_COUNT`. 1337 is both `IDC_GROUP_NAME` and `IDC_STRUCT_PROJECT`. 1179 starts both the arc-mode and the cantilever-direction radios. 1532 and 1208 are also shared. That is harmless because control IDs only need to be unique within one dialog. It does mean I should give each dialog its own prefixed names rather than one shared name. Otherwise a later reader might assume two dialogs share a control.

Several controls come in fixed-order sets: group tie boxes dX through rZ, pin boxes for both ends and three axes, stiffness checks and their ratio fields, rigid-zone checks and lengths, the six points of interest, self-weight factors, and structure kinds. I'll put these in `inline constexpr UINT` arrays instead of single enum entries. Each dialog can then loop over the model's fields and index the matching control, and paired arrays like `kFaiChecks` and `kFaiRatios` stay in step by position. I'll keep these as arrays outside the anonymous enum so the element type is plainly `UINT` and sizes are checked at compile time.

The radio groups are the edge case I worry about most. Some ranges are contiguous: pin presets 1417 to 1420, arc mode 1179 to 1182, cantilever direction 1179 to 1184, renumber nodes 1450 to 1452 and members 1701 to 1703. For those, `CheckRadioButton` over first to last is fine. Others are not contiguous. Mirror X, Y, Z are 1564, 1570, 1580. Rotation axes are 1563, 1569, 1578. Structure kinds are 1479, 1456, 1518, 1562, 1208, which aren't even in ascending order. A first-to-last range over those could touch unrelated controls, so those dialogs must set and read each button one by one. I'll say so in comments next to the values. Also, `IDC_STRUCT_KIND` equals the first element of `kStructKindControls`. The code that reads the kind should go through the array so both stay consistent.

The group editor needs the name, the rigid-floor and invalid flags, the gX and gY fields, the node list, and two buttons: take the current selection and restore. The take-selection button means `EditGroup` probably needs access to the current node selection through the model context. Its signature must also match the existing editor entries so it fits the table. I still need to check what `ModelTable::Group` records hold, so the tie boxes map onto the right fields.

For tests, I'd check that the record-editor lookup returns `EditGroup` for group records and still returns the node and member editors. A compile-time check could confirm the paired arrays have equal lengths. It's also worth a test that each dialog's controls are unique within that dialog. A typo could easily make two fields in one dialog collide, and that would fail silently at runtime.